The SMS operations on the handset (sending or storing a message, listing the SIM's messages, sending a stored one, deleting messages) cannot be cancelled once they start. A long listing or a run of deletions keeps the port busy until it finishes, even after the user presses Cancel. These operations should stop when cancellation is asked for and report a plain "Cancelled." with no error dialog. Progress should also say how far along the work is ("message 3 of 12") and not only give text, so the interface can show a real count.

Today each message operation in this header (SendOrStoreSMS, ReadMessages, SendStoredMessage, DeleteMessages) takes an AtChannel, its input and an optional Progress. Progress is a callback taking a QString, and nothing in the signature lets the caller stop the work. The runner already hands its jobs a std::stop_token. The test's listMessages wrapper receives that token and drops it before calling ReadMessages. So a cancel requested mid-listing cannot reach the operation. Elsewhere, Outcome is gaining a Cancelled kind, Progress now carries a ProgressStep with done and total counts, and RunOperation's exchange can now hand back an optional Outcome so it can end early.

The most direct fix is to add a trailing std::stop_token parameter, defaulted to an empty token, to each of the four declarations. Putting it last with a default keeps every existing caller compiling, and an empty token never reports a stop request. I prefer this to a shared cancel flag or a callback. The runner already works in stop tokens, and std::stop_token is cheap to copy and pass by value. The header comment should say the operations end with Outcome::Cancelled once stop is requested. The progress notes should say the "i from n" and "k from n" steps now carry counts too. For the listing, the count comes from at+cpms and may be unknown, or the number of entries may exceed it, so no total is given then. This matches reportProgress, where a total of 0 means no count is known.

In the implementations, each operation probably checks the token between commands and between listing entries. When a stop is requested it returns the cancelled outcome through RunOperation, so the port is still closed. A listing cancelled halfway must not deliver a partial table: the runner test expects no messages (-1) on cancel. Deletion needs the same care. Messages already deleted stay deleted, and the outcome is Cancelled rather than Done. Cancelling before the port opens should also yield Cancelled. The callers (the identifiedJob wrapper and the message page jobs) need to pass the token through.

Tests should pin down a few things. The outcome kind is Cancelled, not only its text, both before start and mid-listing. Nothing is delivered when the runner is destroyed. The port is closed after a stop. The progress steps carry the expected done and total values, with total 0 when the count is unknown.